Context-menu shortcuts such as "Ctrl+Z" shown on a list's menu do nothing when pressed while the list has focus. They only work by opening the menu. Save and open dialogs also always start in the documents folder, even when a better folder is known. Both should follow what the user expects.

Today a list only reaches its menu through ContextMenuRequested. That builds the items via OnContextMenu, shows them, and runs the chosen action inside App().Guard, so errors go to the error box. There is no path from a key press to a menu item. I'll give the backend a ShortcutPressed(shortcut) entry that rebuilds the items the same way, skips separators, and finds the first item whose shortcut string matches. It runs that item only when it is enabled and has an action. I rebuild on each key press rather than caching, because enabled states depend on the current lines and selection. The return value says whether the menu knows the key, even if the item is disabled, so the backend swallows it instead of passing it to the list's default handling. With no OnContextMenu it returns false.

FileRequest gets a UTF-8 folder that ends in a separator. It is used only when set and when it exists, and otherwise falls back to documents. The backends still need a look to honour it and to route keys. Tests should pin down disabled-but-taken, unknown-key-not-taken, and separators ignored.